Three source files each define their own small struct that closes a file descriptor when it goes out of scope: one for hashing, one for the client upload, one for CLI file reading and writing. I want a single shared helper in core so the close-on-exit behaviour is written and reviewed in one place.

Today this file has a local Descriptor struct holding an int fd that starts at -1 and closes it in the destructor when it is non-negative. Md5Of uses it to guarantee the file is closed on every return path. The client's PutFile has the same thing under the name File, and the CLI files code has it as FileDescriptor. All three copies hold an fd that defaults to -1 and close it on destruction when fd is at least 0. I am moving that into a core header as core::FileDescriptor. I keep the public fd member and the aggregate shape, because the CLI code brace-initialises it from open or mkostemp, and the callers read and compare fd directly. A move-only class with accessors would be tidier, but it would mean touching every call site for no gain now.

Each file includes core/file_descriptor.h, drops its local struct, and names the shared type. In PutFile, make_shared of the new type still works because it stays default-constructible. The -1 default and the fd >= 0 guard need to be kept exactly, so a failed open is never closed. Copying the struct would double-close, as it already does in each local copy, so I should check that no caller copies it. A small test should show that a descriptor held in the type is closed at scope exit and that -1 is left alone.